The calculator's screens draw their frame and text in two places with separate copies of the same code. The help and move screens have their own say helper and boxed-frame-with-shadow helper. The opening window repeats the frame string, the say helper, and the dispbox call followed by the HB_SHADOW call. If one copy changes its frame characters, colour or shadow, the other screen drifts out of step. I want the calculator's frame and its coloured text drawn from one shared definition, so that every calculator screen looks alike and stays alike. Nothing visible should change.

Today this file keeps `say` and `framed_box` in an anonymous namespace. `say` positions with `con::devpos` and writes with `con::devout` in `colr_attr(colour)`. `framed_box` calls `con::dispbox` with `kFrame` (single lines, blank fill) in palette colour 2, marks `RT_LINE`, then calls `HB_SHADOW` with the four corners. `calc_help` and `calc_move` use them. The opening window's file has its own `kFrame`, its own identical `say`, and an inline copy of the box-plus-shadow sequence in `Opening::draw`, with the right edge computed as `win.left + win.width + 3`. So the duplication is real.

I'll move both helpers out of the anonymous namespace as `calc_say` and `calc_box`, and declare them in the shared header next to `calc_help`. That header then needs `<string_view>`. Keeping the short name at the call sites is cheap: each file can say `constexpr auto say = calc_say;` inside its anonymous namespace, and the existing `say(...)` calls keep compiling. The other way would be to leave the helpers local and copy them, which is the problem itself, or to make `say` an inline function in the header. I prefer a plain declaration because `kFrame` can then stay private to this file. `calc_box` keeps the `RT_LINE` marker before the shadow call, exactly as both copies had it, so runtime line tracking doesn't shift. In the opening file, `kFrame` and the local `say` go away, and `draw` calls `calc_box` with the same corners.

Since the output should be byte-identical, the existing calculator screen tests should pass unchanged. That includes the checks on frame attributes and the text at fixed cells. A new test that reads the result text, the " Tab: " hint row and a `colr_attr` value after a long result also exercises the shared drawing. Colours and positions must match what they were before.